The launcher takes noticeably long to show its window on startup. Part of that time goes to loading libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP and so on), which happens as the program starts even though downloads are rare and usually come later. Startup should no longer pay that cost. The download code should only bring in libcurl when a download is actually attempted. If libcurl cannot be loaded or set up at that point, the download should simply fail and report false, as a failed global init does today.

Today the download path links libcurl directly. `DownloadFile` calls `InitialiseCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, whatever thread gets there first. After that, `curl_easy_init`, `Configure`, `curl_easy_perform`, `Succeeded` and `curl_easy_cleanup` are called directly. The lazy global init helps a little, but the dynamic loader still maps and relocates libcurl and its whole dependency tree before `main` runs, because the program imports those symbols. That loading is the startup cost the launcher pays before it can appear.

The fix is to stop importing libcurl at link time and open it at runtime with QLibrary on the first download. I'll keep the curl headers for the types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`), since those cost nothing at runtime. I'll resolve only the six entry points in use: global_init, easy_init, easy_setopt, easy_getinfo, easy_perform and easy_cleanup. They go into a small struct of function pointers typed with `decltype(&curl_...)`, so the signatures come straight from the header and cannot drift. A small template helper does the resolve-and-cast step for each pointer and reports whether the symbol was found. I'll use QLibrary instead of raw dlopen because the file already depends on Qt and QLibrary handles platform naming. I'll ask for `"curl"` with major version 4, which is the soname libcurl has used for a long time.

Loading, resolving and global init all happen together inside one static-initialised lambda, so C++ guarantees they run exactly once and are thread-safe, keeping the "whatever thread runs first" property of the old code. The QLibrary and the struct are function-local statics and are never unloaded. libcurl's global state has to outlive every transfer, and nothing calls curl_global_cleanup, so unloading would leave that state pointing into freed code. If loading fails, any symbol is missing, or global init returns something other than CURLE_OK, the accessor gives nullptr from then on. `DownloadFile` returns false, exactly as a failed `InitialiseCurl` did. A failure is therefore sticky for the life of the process, which matches the old behaviour.

`easy_setopt` and `easy_getinfo` are variadic. Calling them through the `decltype` pointer keeps the same variadic calling convention, so the existing argument types stay correct: the `1L` longs, the `long(...)` casts, `curl_off_t` for MAXFILESIZE_LARGE, and the `&WriteBody` pointer. `Configure` and `Succeeded` now take the api struct as a reference, and every curl call goes through it. Their logic stays the same.

Outside this file, the build has to stop linking libcurl into the executable, or else the loader still pulls it in eagerly and the gain is lost. The header include path stays. Packaging has to make sure the runtime `libcurl.so.4` is present, not just the development symlink. Anything else in the project that calls curl directly still needs checking, because any remaining direct call would bring the link dependency back.

For tests, the existing download tests should pass unchanged, which covers the resolved pointers being wired correctly, including the variadic setopt and getinfo. Worth pinning down too: that downloads still work after the first call, that several threads downloading at once all initialise cleanly, and, where the harness allows, that the executable's dynamic dependencies no longer list libcurl. A check that a missing library makes `DownloadFile` return false without crashing would also be useful, though it may be hard to set up in the test environment.